The test helper that runs the klu binary, RunKlu, is more verbose than it needs to be. It has a braced one-statement if and builds its result field by field. I'd like it tightened to match the terser style of the surrounding test code, with no change in behavior, so the helper is easier to read.

RunKlu spawns the binary with posix_spawn. stdout and stderr go to temporary files and stdin is opened from /dev/null. If working_folder is non-empty, a chdir file action is added. The function then waits on the pid and fills a KluRun in four steps. status is the exit code when WIFEXITED holds and -1 otherwise, then out and err are read back with ReadAll. Nothing about this is wrong. It is just wordy: a single-statement if carries braces, and a named local exists only to be returned.

I'll drop the braces and return a braced initializer directly. That only works if KluRun is an aggregate whose members are declared in the order status, out, err. Its definition probably sits elsewhere, and I still need to check it. Brace-init list elements are evaluated left to right, so out is still read before err, and the WIFEXITED fallback of -1 stays as it is. Because behavior is unchanged, the existing CLI tests should keep passing unchanged. No new test is needed beyond confirming that status, stdout and stderr still come back in their proper fields.